The any-script-to-ASCII transliteration used to build anchors is locked inside the anchor set. It cannot be tested on its own, and no other code can reuse it. I want it available as a standalone callable that turns any text into ASCII. It must read each text whole, even when the Latin form is many times longer than the input, as with long runs of CJK characters. Anchors must come out as before.

Today `AnchorSet::Ascii` returns ASCII input unchanged. For anything else it builds an ICU Transliterator the first time it is needed, using the chain "Any-Latin; Latin-ASCII; [:^ASCII:] Remove", and hides it behind a forward-declared `Transliteration` struct held in a unique_ptr so the header stays free of ICU. If creation fails, the text is returned as it came in. Otherwise the text goes through UTF-8 to a UnicodeString and back. All of this belongs to anchors only. Nothing else can use it, and a test can reach it only through anchor output, where hyphenation and numbering get in the way.

I'll move the ICU work into a separate transliteration type with its own header. AnchorSet keeps one as a by-value member and calls it from `Ascii`, after the IsAscii fast path, which stays. Since the member type is now complete, the anchor header includes the new header and no longer needs `<memory>`. The ICU includes leave this file. The new type should probably keep the lazy creation and the fallback of returning the input untouched when ICU fails. A test should call it directly: Cyrillic "Привет" to "Privet", "日本" to "ri ben", plain ASCII and the empty string unchanged. It should also cover 500 repeats of "双", which must become "shuang" joined by single spaces. That case pins down that output far longer than the input is kept in full.